The wage tax calculator assumes every salary runs January through December. Someone who starts a job mid-year, say in July, gets a month table and a year-end settlement that count all twelve months of income and all twelve basic deductions. That overstates the year's income and taxable amount and gives a wrong refund or balance. Users need a way to say which month their pay starts. The month-by-month withholding and the annual settlement should then cover only the months actually paid, with the basic deduction counted from that month.

Right now `schedule` always loops m from 1 to 12 and builds the cumulative income, threshold, social and special figures as the monthly amount times m. `settle` hardcodes 12 both in `yearTaxable` and in `s.income`. Both functions therefore act as if the person was paid all year. With a July start the month label has to read 7, but the cumulative multiplier has to be 1. The cumulative withholding method counts the basic deduction only from the first month paid.

I'll add a first-month field to `Wages`, defaulting to 1 so existing callers and tests behave as before. In `schedule` the loop starts at the clamped first month. I'll use a separate count n, equal to m minus the start plus 1, for the cumulative multipliers, so `r.month` keeps the calendar month. `settle` takes 13 minus the clamped start as its month count and uses it in both places where 12 appears today. Clamping to 1..12 in the calculation itself means a bad value can never give a zero or negative month count, even though the spin box already limits the range. The page's own `yearTaxable` for the bonus comparison also needs the month count. It gets the header's months() helper, and the table's row count now follows the schedule size instead of staying at twelve.

A test should check a July start: six rows, the first labelled 7, and cumulative taxable after six months of exactly six months' deductions. The annual settlement should give income of six salaries and a due amount equal to what was withheld, so the balance is zero. A UI test should confirm that the table shrinks to six rows when the spin box changes.